The dropped-ring-full figure in the recorder's metrics comes out too high after a new capture starts. The recorder's own list losses keep counting across captures, but they get counted again at each restart. The published total should count each lost entry exactly once.

Today both call sites pass `s.RingDrops + Recorder.Lost()` as a single ring-drop figure into `SetSource`, which feeds it to a `TMonotonicCount`. That counter treats a drop in value as a new capture starting over. The existing test confirms this: 5, then 1, then 4 totals 9. The rings' count does restart per capture, but the recorder's list loss does not. So with 5+10 followed by 1+10, the sum falls to 11, is read as a restart, and the 10 list losses are added a second time.

I will give each source its own monotonic counter. The source state becomes a small struct carrying Connected, RingDrops, ListLost and SystemDrops, and the sum happens only when the snapshot is built. That keeps `DroppedRingFull` meaning the same as before without double counting. Both callers, the periodic publish and the final flush, need updating.

The test should restart the rings and the system count while the list count holds or grows. It should expect 9 from the rings plus 12 from the list, and still 5 for the system.